Today the application only talks over USB to devices whose vendor:product pairs are listed in the OMBRIX_USB_IDS environment variable, which is read once at startup. A user with a new or unlisted device has to quit, set an environment variable and relaunch, and nothing persists between sessions. The application should be able to keep a list of chosen USB pairs in its settings and apply them at once when the user adds or removes one. The environment pairs should still work, adding to the stored ones rather than replacing them. A bad stored entry should be reported once and skipped.

Right now the constructor hands options_.usbIds straight to a LibusbBackend and moves it into backend_. After that the app has no handle on it, so the device list can never change while the app runs. UsbIdsFromEnvironment both parses and warns, and its message hardcodes OMBRIX_USB_IDS. I want the same warning for a settings value, so I will split out a UsbIdsFromText that takes a source label. Saving pairs back needs formatting as "vvvv:pppp" joined by commas, which means adding FormatUsbIds alongside the parser. Combining with the environment needs MergeUsbIds, which keeps the stored order and appends only environment pairs not already present. I will keep a raw pointer, usb_, to the libusb backend before moving it in, so setIds can be called on it later. The alternative, rebuilding the combined backend, would disturb the socket backend and the connection.

loadSettings gains a loadUsbIds step. It reads the connection settings, parses usb_ids with a warning to std::cerr, stores the result in chosenUsbIds_ and applies the merge. Until then the backend runs on the environment pairs alone, and I'll note that at the constructor. ChooseUsbId re-reads the stored list before changing it rather than trusting chosenUsbIds_, because ombrix-cli may have written a pair meanwhile. It erases the id and, when chosen, appends it, so repeated adds never duplicate. Then it updates memory and the backend and writes the list back, returning whether the store succeeded. A malformed stored entry is silently dropped there. It was already reported at load, and rewriting the list cleans it out. At the same time the connection now takes a DeviceClaims, which needs a look in its own header.

Tests should pin the round trip of FormatUsbIds through ParseUsbIds, including lowercase four-digit hex. They should check that MergeUsbIds skips a duplicate and appends a new pair, and that UsbIdsFromText returns the good pairs and emits exactly the "ignoring the usb_ids setting entry" message.